A switch row takes both its widget identity and its accessibility name from the visible caption. A switch drawn alone, with an empty caption, therefore gets an empty screen-reader name and a weak identity. Callers need a way to name such a switch, while captioned switches behave as they do now.

Today `switch_row` lays out the caption and sizes the row from it. It derives the item id with `make_id(caption)` and records the item for accessibility as a CheckBox named by the caption. A bare switch, drawn with no visible label, passes an empty caption. That leaves the recorded CheckBox with no name, and it probably gives every such switch the same id, so two of them could collide.

I'll add an optional `accessible_name` parameter that defaults to empty. Both the id and the a11y record use it when it is given, and the caption otherwise. Existing callers keep their current id and name, so their focus and state carry over. Painting still uses the caption, which keeps the visual layout independent of the name. I prefer this to a separate bare-switch function because the toggle, geometry and focus handling stay in one place. The header comment should say an empty caption draws the switch alone. A test should pin down that a captioned row records its caption. It should also check that a bare row with a name records that name and gets an id distinct from another bare row.